The pane test rigs each carry their own hand-written helpers for reading list names, selecting rows by name, and reading or writing files. The commands rig has yet another copy of all of these, which drifts from the others. For example, its selection helper reports nothing when a requested name is missing, while the manage rig's version does. The commands rig should use the shared test-support helpers like the other rigs, so that every rig behaves the same way and there is one place to fix it.

CommandsRig keeps four such helpers. localNames walks ListView2 row by row and collects the first-column text. A static select takes a model and a selection model, clears the selection, and selects every row whose first-column text appears in the names list. writeFile makes the parent directory with mkpath, then opens and writes the file and compares the byte count. readFile returns the whole file, or an empty array if the open fails. PaneRig and ManageRig are being moved onto ModelTexts::itemTexts and ModelTexts::selectRowsByName, so this rig is the last copy of that logic.

I'll make localNames call ModelTexts::itemTexts, and make selectLocal and selectFtp call ModelTexts::selectRowsByName on the selection model alone. That helper gets the model through selection->model(), so the separate list argument goes away, and with it the static select. For writeFile and readFile I'll call SettingsFiles::writeBytes and readBytes instead of duplicating QFile code. I still need to check that writeBytes also creates missing parent directories and reports a short write as failure, because the current callers probably rely on both. selectRowsByName now returns false when a name is missing, but selectLocal and selectFtp stay void here. Existing call sites won't change, though a later test could assert on the return value. The QDir and QFileInfo includes may no longer be needed in this file; I'll check before dropping them.

The tests that use this rig should pass unchanged. The useful thing to pin down is selectRowsByName returning false for a missing name, which the manage tests shown here don't check; through showAndSelect they only assert that it returns true.